The test helpers cannot imitate two things a real board does. One is a peer that never answers a connection request. The other is a peer that acknowledges data late. Without them there is no way to test, on loopback only, that a connection attempt gives up after its timeout, or how the client behaves while sent bytes are still unacknowledged.

Today LoopbackPeer listens on 127.0.0.1 at an ephemeral port and accepts one connection. closedPort() gives a port where nothing listens, so a connect fails at once. Neither case leaves an attempt hanging, and loopback acknowledges data immediately, so an unacknowledged output queue empties before a test can see it. Pointing a test at an unroutable address would hang, but it leaves loopback. Instead I create a listener with a backlog of 0 and no accepts, then open non-blocking connections until one does not complete within its wait. At that point the kernel is dropping new requests unanswered. If 64 attempts all complete, the constructor throws. acceptAll() drains the queue so a later attempt succeeds, which lets a test check that the client recovers after a timeout.

For late acknowledgements I turn TCP_QUICKACK off on the accepted socket. The kernel turns quick acknowledgements back on now and then, so I set the option again after every read in receive() and drain(). Tests should confirm three things. A timed-out attempt reports a Connect error with SocketErrorTimedOut while the client is inactive. A retry works after acceptAll(). With acknowledgements delayed, the output queue probably reads nonzero for a moment.